The C++ sources no longer match the project's formatter style. Some lines run past the column limit, such as the `scoped_url` declaration in the plugin interface and its override in the router test. Others are wrapped earlier or differently than the formatter would wrap them, such as `load_manifest`, `delete_environment` and `store_config`. Every edit near these spots now brings unrelated whitespace churn, and a format check cannot pass. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that future changes contain only what they mean to change.

Right now formatting drifts between files. The vault store header wraps `load_manifest` and `delete_environment` across more lines than the limit requires. The plugin header declares `scoped_url` on one line that runs past the limit. The router test puts a long lambda for `set_not_found_text` on one line, and the test initialisers and builder chains are laid out by hand. None of this changes behaviour, but a run of the formatter rewrites all of it, so every later change picks up that noise.

I am not going to fix the spots one by one. I will run the formatter over the whole tree with the existing configuration and take its output as it comes. Hand fixes would drift again. A single formatting pass puts all the churn into one place that is easy to review and easy to skip with blame tools. Nothing semantic may change: no identifiers, signatures or string literals. The `SearchHitReceiver` alias and the long `search_hits_body` expectation only move their line breaks. The split string pieces in that expectation stay the same pieces.

Comments are the part that needs care, because the formatter also reflows comment text. Ordinary prose comments, such as the threads note and the `save_manifest` note, just rewrap and read the same. The layout table at the top of the vault store header is different. Its entries line a path up with a description, and once a line is too long the reflow merges the continuation with the next path. That leaves a row that starts "blob) .vault/configs/...", which no longer reads as a table. I need to look at that block after the run. It probably needs rewriting so that each entry fits within the limit, or it needs to be excluded from formatting, so that readers do not lose the folder layout.

There is no new behaviour, so no new test is needed. The check is that everything still builds and the existing test suites pass unchanged, including the replies tests and the router tests whose bodies were rewrapped. A second formatter run, or a dry-run check, should report no differences. That proves the tree is stable under the formatter and gives a check worth adding to CI.